When a SOCKS proxy closes or resets the connection before its final reply, the socket currently stays silent, so the caller never gets a connect result. Some servers refuse this way. Such a hang-up should be reported as a SOCKS failure with code 20018, like other negotiation errors.

In readReply, a zero-byte RawReceive is simply ignored with the comment that the close notification follows. A negative result only records m_lastError and returns. So during negotiation a proxy that hangs up never produces OnSocksError or OnSessionConnected, and the caller waiting on Connect hears nothing. I want both paths to go through socksError, which already raises OnSocksError, then OnSessionConnected with the same code, then closes. For the negative case I only treat it as a hang-up when the error is not would-block (10035). I'll add a private proxyHungUp next to socksError and document the 20018 failure in the class comment.

If the hang-up happens while m_socks is Authenticating, the user should first get FireSocksAuthState(socksAuthFailure). That handler may destroy the socket or start a new connect, so I guard it with a QPointer and the m_generation check before calling socksError. Tests should cover three cases. A close with zero bytes, and a reset, must give the error event order with code 20018. A close during authentication must fire the auth-failure state first.